Writing a long string symbol back as text is slower than it needs to be, because its inner quotes get their backslashes restored one character at a time. Long strings should come out in time proportional to their length, with the output unchanged.

Right now symbolText, for a String symbol of at least three characters, builds the result by copying the opening character. It then walks the inner characters one by one, adding a backslash before each bare quote, and finally appends the closing character. Appending one character at a time into a string that is never reserved is wasteful for long text, and most of those characters are not quotes at all. Instead I'll search with find for the next quote and copy the stretch before it in one append, then write the escaped quote. Reserving the size up front, plus some slack, avoids repeated growth.

One case gets cheaper still. If no quote lies strictly between the first and last characters, the text comes back as it is, with no copy built. The bound has to be exact: a quote at the closing position is not inner and must not be escaped, so the loop stops at size minus one. Tests should cover a string with no inner quotes, with adjacent quotes, with a quote right after the opening, with one just before the closing, and a very long string. Each should give the same output as the character-by-character walk.